Our end-to-end modem tests check only that bursts come back byte for byte. They never check the signal and noise levels reported with each burst, and they never feed the input a receiver really gets. A strong steady carrier on the HFDL carrier frequency and samples that are not numbers, from a broken file or driver, are both untested. The modem must not crash or get stuck on either, and afterwards it must still decode a burst. The reported levels must be correct and finite. The floor is serialised, so after silence it must never be minus infinity.

This file sends test-bench bursts through a channel into the modem and checks the decoded bytes. It has one interference case, a burst under a stronger steady carrier, which tests the notch. Nothing here checks the `signalLevelDb` and `noiseLevelDb` in `BurstInfo`, and nothing covers hostile input that lasts for minutes. The soak covers noise, silence and clipping with traffic, so I don't repeat those here. What I add is level accuracy, a long pure carrier, and NaN or infinite samples.

For the levels I need known truth. I modulate the same frame twice, at amplitudes 0.3 and 0.03, which puts the bursts 20 dB apart. I append a second of silence and add noise limited to 440–2440 Hz, which is 1440 Hz ±1 kHz, the HFDL channel. The noise power is set so the quiet burst sits at 15 dB SNR. Each burst's reported power should read as signal plus noise, and both bursts should report the noise alone as their floor. A tone of peak 1 has mean power 1/2, so a small helper converts power to dB of a full-scale tone. The tolerance is half a dB. The meter's passband is flat within 0.6 dB up to 2 kHz and the burst's spectrum ends at 2.3 kHz, and the noise is averaged over a second of blocks, so half a dB should cover both effects. The important assertion is that the loud burst does not lift the floor measured for the quiet one. If the floor estimator is contaminated by a preceding burst, that assertion fails.

For the robustness cases I use a fixture that records UI status, plus a shared check of recovery. That check feeds five seconds of silence and expects `ModemState::kSearching`. It then resets the slot clock so the next burst stays out of the squitter slot, feeds a rate-4 burst, and expects exactly one more frame with the right bytes. I also pin some invariants across everything received. Every frame has its rate's `frameBytes`. `FrameCounters::kAllFrames` equals the number of frames. The UI status strings alternate between a report and `kListeningText`, so there is no doubled "Listening" and no report without its follow-up. The final burst's floor must be finite and below -100 dB, since it follows pure silence. Its signal level must match the default burst amplitude. If the floor comes out as minus infinity after silence, no JSON can hold it, so the modem probably needs a floor clamp. I still need to check where that belongs.

For the carrier I feed two minutes of a 0.9-peak sine at `hfdl::kCarrierHz`. I generate it block by block through a templated feeder instead of building one vector, so the sample index comes from the running position and memory stays small. A carrier on the burst's own frequency is the worst case for preamble search and the AGC. I want to know that the modem returns to searching within a burst's length once the carrier goes.

For non-finite input I feed ten blocks of quiet NaN, each with one infinity among them. One bad sample can poison an AGC or filter state permanently, because NaN propagates through every recursive average. The intended behaviour is that such samples read as zero. The modem's input stage probably doesn't do that yet, so the sanitising has to go into the feed path before the AGC, and I need to look at where samples first enter.

Edge cases the recovery check must cover: the state after the junk input, the status sequence if junk triggered false detections, and a finite floor. These tests should pin down that recovery, more than the exact behaviour during the junk.